The response, the CSV export and the SPICE netlist can only cover each module's own frequency range. A user who cares about, say, 6.5–7.8 MHz around a 7.0–7.3 MHz band cannot ask for that range, and cannot look far outside the band either. I want a chosen range, with either end optional and an unset end falling back to the module's own, that the grid, the CSV and the netlist all cover exactly. The grid must stay dense where the circuit changes. The design check must give the same verdict as before. The command line gets `--from` and `--to`.

The existing grid tests pin down the even case. The exported grid runs from the range's lower end to its upper end exactly, is never coarser than the base points per decade, and stays dense through the band and the edges the check finds. That range is always the module's own. The design needs a chosen low and high end in hertz, with zero meaning "the module's own end". Then one place, a shownRange of the design, can decide what is actually shown, and exportFrequencies, designGrid, spiceSweeps and spiceNetlist can all follow it. The CLI, which turns --from and --to into hertz via the design's frequency scale, and the response view with its from and to fields both feed that same pair of numbers.

I put the resolution in one function, not in each caller, so the plot, the CSV and the netlist cannot disagree about their ends. The design check does not read the chosen range. It keeps searching the module's own range for edges, notches and crossings, so narrowing the view cannot hide an edge or change the verdict. A test compares checkVerdict and the landmark count against the same design with no range chosen.

The edge cases need exact rules. If both ends are zero, the module's own range applies: for module 22 with a 7000–7300 kHz band, that is 700 kHz to 73 MHz. If one end is given, it pairs with the module's other end. For module 20, 5 kHz from below gives 5 kHz to 110 kHz, and 20 kHz as the upper end gives 900 Hz to 20 kHz. A reversed pair, such as 12 kHz to 8 kHz, falls back to the module's own range instead of making an empty grid. So does a lower end of 200 kHz with no upper end, because 200 kHz lies above the module's 110 kHz top. A range well away from the band, such as 1–2 kHz for a 9–11 kHz module, is accepted as typed. The user chose it, and it is still a valid range. The CLI probably refuses such pairs with a message rather than falling back, but the library itself should never fail.

Density is the subtle part. Inside a narrow chosen range the even grid alone may already be fine. But when the band and the found edges lie inside the range, at least 50 points must fall between the typed band's ends, and 50 between the lower and upper edges. This must hold whichever of them lie wholly inside the shown range. When they fall partly outside, the test skips that count instead of demanding points the grid cannot have.

The tests go into the grid test file as a data-driven chosenRange. The rows are module 22 with a wide range, with the band only and with its own range, a set of module 20 cases covering every fallback, module 26 at 13–15 MHz, and the module 12 low-pass using its good inputs. Each row checks these points. The shown ends match to 1e-12 relative. The grid's first and last points equal the shown ends exactly. No log step exceeds one decade over kBasePointsPerDecade, with a tiny tolerance. The band and edge densities hold as described. The verdict and landmarks do not change.

Finally, the netlist must sweep the same range. The first sweep from spiceSweeps must start at the shown low end and the last must end at the shown high end. The netlist text must open an ".ac dec" line with that sweep's per-decade count and the low end printed to 12 significant digits, or an ".ac lin 1" line at that frequency, which allows for a single-point first sweep.